The Oracle-style dataset has two gaps. First, a posted row never reflects what the server itself computed, such as defaults, triggers or expressions in the select. The user has to call RefreshRecord by hand after each post. Users want to choose, separately for inserts and for updates, that a post reads the row back.

Second, a new record cannot take its key from a sequence automatically. Handlers have to fetch nextval themselves. A configured sequence should fill its field when the record is made, before the new-record event. A bad sequence name must be refused, and a failed fetch must leave no half-made record behind.

Today RefreshRecord does everything itself. It checks that the dataset is active and in browse mode and takes the current record. It builds a select from m_sql that is narrowed by the writer's identity columns and runs it. If no row comes back, it removes the record; otherwise it replaces the stored values. Post has no reading step. Once the row is written, its store holds exactly what the client typed. So a column like "pris * 2 as dobbel" stays empty after an insert and keeps its old value after an update. StartInsert emits the row signals and goes straight to OnNewRecord and AfterInsert, with nothing in between that could fill a key.

For reading back, I am splitting the query part of RefreshRecord into a private ReadRecord(record, values) that returns false when the row is gone. RefreshRecord keeps its browse-mode checks and its delete-on-missing behaviour on top of it. Post can call the same helper while it is still in edit or insert state, which the browse check would forbid.

I considered calling RefreshRecord after Post switches back to browse. I prefer the helper, for two reasons. It avoids a second round of signals. It also lets me choose different handling of a missing row: after a post, a row the select no longer finds should keep the written values rather than vanish from the view. The read runs only when the post actually wrote something. That means cached updates are off and the record is either being inserted or has m_modified set. The matching flag of a new TRefreshOptions (roAfterInsert or roAfterUpdate) must also be set. The read values go into the store through m_store.Modify with false as its last argument, as the post path already uses that call; I still need to check what that argument does.

For the sequence, StartInsert calls ApplySequence after NotifyCurrent and before OnNewRecord. That way the event handler already sees the key. ApplySequence does nothing unless the moment is amOnNewRecord and a field is named. Otherwise it runs "select <seq>.nextval from dual" through the session and sets the field. If that throws, for example because the sequence does not exist, I Cancel and rethrow. The dataset then returns to dsBrowse with the same record count.

The sequence name has to be pasted into the statement text, because it cannot be bound as a variable. So SetSequenceField checks the name against a plain-or-qualified identifier pattern whenever the moment is not amNever. It throws an Exception that names the object if the check fails. Semicolons, spaces, an empty name or a trailing ".nextval" are all refused. The new types and their accessors go in the header, with m_sequenceField and m_refreshOptions defaulting to "off".

The tests need a real sequence, dstest.vare_seq, with usage granted. One test runs all four refresh-option combinations. It inserts id 9 at price 5 and expects dobbel to be 10 only with roAfterInsert, and null otherwise. It then edits Eik to price 4 and expects 8 only with roAfterUpdate, and 60 otherwise. It rolls back between cases. Another test checks four things. The sequence's next value appears both in the field and inside OnNewRecord. amNever leaves the field null. A missing sequence throws and leaves the dataset in browse with three records. Malformed names are rejected.